Memory runs over many passages show only the total bytes malloc holds each time the lane returns to Idle. When that figure grows, nothing tells us whether SQLite's own allocations (page cache, statements) are behind it or something else is. The Idle report should also say how much of the heap SQLite holds, so a growth can be attributed.

Today the lane runner's state-change handler, on each return to Session::Idle, takes mallinfo2() and prints "HEAP in-use=" with uordblks plus hblkhd, then flushes stdout. That mixes SQLite's memory with everything else. SQLite keeps its own count through sqlite3_memory_used, but the runner does not link SQLite directly. The library is loaded by the Qt SQL driver, probably only once a database is opened. Linking libsqlite3 here would risk a second copy or a different instance with its own counter. So I look up the already-loaded "libsqlite3.so.0" with dlopen using RTLD_NOLOAD, find the symbol with dlsym, call it, and dlclose to drop the extra reference. That reads the counter of the very library the driver uses.

Edge cases: before the driver has loaded the library, dlopen returns null. If the symbol is missing, dlsym returns null. In both cases I print -1, and the header comment documents the first. This needs <dlfcn.h>, and the build may need libdl on older glibc, which still needs a look. Anything parsing the HEAP line must accept the added "sqlite=" field. A test should check that the line keeps its "HEAP in-use=" prefix and that sqlite reads -1 or a non-negative value.